Writing output pictures has its safeguards scattered. MakeOutputFolder repeats checks that folder creation already makes. PendingFile's Commit and Fail each delete the temporary ".part" file themselves. Cleanup of an unfinished file should happen in one dependable place, and folder errors should still name the path and the reason.

Today MakeOutputFolder rejects an empty path itself. It calls create_directories, then checks is_directory and makes up a not_a_directory error. I expect create_directories to fail on its own where a file stands in the way, so the extra check goes. A test must confirm that a file at the path still gives an error naming it. main only calls this with a non-empty out; any other callers still need a look before I drop the empty check.

Commit calls Discard when the rename fails, and Fail calls it after reading errno. I want removal tied to the object's lifetime: a PendingFile that is not committed removes its temporary when it is destroyed, probably through Discard in the destructor. Commit and Fail then only report. Fail must still read errno first. Tests should check that no ".part" file survives a failed rename or a failed write once the object is gone, and the header comments must say this.